A screen reader can walk a plain scroll area in the app, for example the contents of a pane that scrolls. It can then ask that area for a child by an index it remembers from before a scroll bar disappeared, perhaps because the contents shrank. Today that lookup reads past the end of Qt's own list of the area's children, which can crash the app or return garbage. A stale index should simply yield no child. The area's children should still be its viewport, its shown scroll bars and its shown corner widget, so readers keep working as before.

Right now our accessibility factory handles only our own drawn controls, such as the switch. Scroll areas get Qt's built-in interface, which lists the viewport, the containers of the shown scroll bars and the shown corner widget. That list shrinks when a scroll bar hides. A reader that cached an index from before can call child() with an index the list no longer has, and Qt's implementation does not check the bound. That is the fault: an unchecked index into a list whose length changes under the reader.

I will give `QScrollArea` and `QAbstractScrollArea` their own `QAccessibleWidget` with the `Client` role. It rebuilds the same children every time it is asked: the viewport if there is one, then for the horizontal and the vertical bar the bar's parent widget if the bar is visible, then the corner widget if it is visible. `child()` returns null for a negative index or one past the end. `indexOfChild()` gives -1 for a null interface, for an interface that is not a widget, or for a widget not in the list. `childCount()` is that list's size, so the count always matches what `child()` will answer. I match on the exact class names and do not intercept every `QAbstractScrollArea` subclass. Item views and text views have their own richer Qt interfaces, tables and text among them, and replacing those would lose that structure. So they keep theirs, and only the cases where Qt would fall back to its generic scroll area interface go through the new class.

The class needs the scroll area and scroll bar headers. A test should drive the accessibility walker over a scroll area while a scroll bar is shown, then hide the bar. It should check two things: asking for the old last index now gives null and not a crash, and `childCount()` and `indexOfChild()` agree with the remaining children.